Pin names and designators that fall back to UTF-8 and run past the pin record's length limit get cut mid-character, which leaves invalid UTF-8 in the written library. A cut text should end on a whole character, while texts that fit Windows-1252 still go out in that code page.

Today `pin_text` relies on `encode_code_page_text` returning nothing when a character has no Windows-1252 byte, and then falls back to the UTF-8 text. It then resizes to `detail::most_pin_text_bytes` without regard to character boundaries, so a multi-byte character can be split. The encoder is becoming a plain string function that writes "?" for each missing character, the way writers store a text beside its UTF-8 twin, so a failed encoding can no longer be told apart by its return type. I decide by round trip instead: when `decode_code_page_text` of the encoded bytes differs from the text, I keep the UTF-8. This probably also catches code-page bytes that happen to form valid UTF-8, since the decoder passes those through unchanged. A literal "?" in the text still round-trips. Checking for "?" in the output would not work here.

After the cut, I drop trailing bytes only while the bytes are a shorter prefix of the UTF-8 text and fail `cfb::utf8::is_valid`. That leaves single-byte code-page output alone. `texts_cut` still counts once per cut text. Tests should cover a long CJK name cut to valid UTF-8, a long accented Latin name kept in Windows-1252, and a name that really holds "?". Other callers of the encoder need a look now that it returns a string rather than an optional.